Move-assigning one TiffFile over another that is still open does not close the old handle cleanly. The old libtiff handle seems to be closed only after its error sink and underlying file have already been replaced or freed, so any message it reports while closing, which write handles are likely to emit, touches memory that is gone. Assigning over an open handle should close it first, with its own sink and file still in place, and the handle that was moved in should then work normally.

The existing test already shows that Close is idempotent and that moving a TiffFile keeps the sink with the handle. What goes untested is move-assignment onto a target that is still open. My guess is that the assignment operator swaps in or overwrites the sink and file state first and only lets the old TIFF* be closed afterwards. By then libtiff's close path may flush a write handle and call the error or warning handler, which reaches into the old sink after it is gone. That matches the kind of use-after-free ASan would report.

The fix is to make the assignment close the current handle fully through the same path Close uses, while the object's own sink and file are still its own, and only then take over the source's state. Self-assignment has to stay harmless, and the source has to end up closed so that IsOpen reports false. I prefer this to keeping the old sink alive with shared ownership, because "close first, then adopt" is the obvious meaning of assigning over an owner and adds no lifetime tricks. The move constructor probably needs no change, since it has nothing to close, but I'll check it.

The test writes two small one-row images, opens both for reading, and opens a third file for writing but leaves it empty. It then assigns a reader over that pending writer and the second reader over the first. Closing an empty write handle is exactly where libtiff is likely to complain to the sink. The test checks that both assigned handles still read their scanline, that the last pixel is 4, and that the moved-from handle is closed. Running it under ASan pins the ordering.